The helper that keeps the mouse pointer on a target point until it stops drifting back (needed under Wine) is only reachable inside the editor window test file. The input-driven tests hit the same Wine pointer glitch and need to share this waiting logic.

Right now HoldPointerOn sits inside the anonymous namespace of this test source. It waits until the pointer has stayed on `screen` for `steadyMs`, calls `replace` whenever the pointer strays and `wait` between checks, and gives up after 5 s. That is exactly what the real-input tests need when Wine briefly snaps the pointer back to an old spot. Because the function has internal linkage, no other translation unit can call it. Copying it would leave two versions to keep in sync, so I'd rather give it external linkage and declare it in the shared test header.

I'll close the anonymous namespace just before HoldPointerOn and drop the old closing brace after it. AppendTree and the other helpers above stay internal. The descriptive comment moves to the header declaration, next to SaveWindowScreenshot and ahead of InputTest. The signature, with its std::function parameters and POINT/DWORD, stays the same, so the header probably needs `<functional>`, which I still need to check. Nothing else should be named HoldPointerOn, or the link would clash. A test should exercise an InputTest case that relies on it.